The spooler treats any positive return from the spool send callback as if the whole piece went. A callback that takes only part of what it is handed, as a pipe or socket writer may, silently loses the rest and breaks the stream's framing. A return larger than the length asked is also taken as success. The spooler should keep sending until each piece has gone in full. Only a negative result, or a claim of more bytes than were offered, should count as failure. After a failure partway through a piece, nothing may go twice and the framing must hold.

Today `CPlimoSpooler::Send` calls the callback once per piece. It throws `kSpoolerException` only when there is no callback or the result is `<= 0`. A result of 1, the count of the piece, or anything above it all look the same. The test recorder matches that view. It returns 1 per call, and `FailCall` defaults to a result of 0. The failure suite runs over 0, -1, -1000 and `INT32_MIN`. None of these tests lets the callback take less than it was given, and none checks what happens when a failure comes after part of a piece has already gone.

On the spooler side I am moving the writing into a loop over the callback, through a shared `write_all` helper. I am also adding a kept "rest": what remains of a header, marker or chunk after a failed call, which goes out first at the next send. I could drop a partly sent piece instead, but the de-framer would then read a broken header, so keeping the rest is the only choice that holds the framing. A piece of which nothing went is dropped as before. If that piece is the buffer's own chunk, it stays buffered.

The recorder has to change with this. It gets `AcceptAtMost(n)`, so every call records and returns at most n bytes. Its normal result becomes the count it took rather than 1. `FailCall` defaults to -1, since under the new rule a negative value is the clear failure. In the failure suite, 0 leaves the parameters and `INT32_MAX` joins them; INT32_MAX is a claim larger than any piece. I still need to look at how the helper treats a zero return partway through. The job-level test does expect a callback that always takes nothing to fail with -15.

The new failure test, `APartlySentPieceSendsOnlyItsRestNext`, should cover each place a rest can come from. The first is a small buffered chunk sent on `Flush` with a tiny accept. The second is an escape marker. The third is a chunk filled from the caller's bytes, whose send fails on the second call. The fourth is a run of whole chunks sent straight from the caller's memory, failing later. In every case the call throws `EngineMessage`, and a following `Flush` must leave a stream that de-frames cleanly. The delivered data must be exactly a prefix of the input, and the escape marker must appear once when it was the piece sent. The expected lengths come from the chunk size. When a filled chunk fails, the caller's bytes past that chunk are lost while the chunk itself completes. When chunks go straight out, only the ones already complete survive.

Each row has to build its own recorder and spooler, so that one row's rest cannot leak into the next. The `EXPECT_THROW` expression uses a comma to cover both `SendData` and `Flush`. That is because, for a small length, the failure only happens at the flush.

The random round-trip property test gains a second parameter, the accept limit. It runs both unlimited (`~0u`) and at 1000 bytes a call, across both header modes via `Combine`. At 1000 bytes, pieces near the 32767 limit must be split over many calls. This exercises the loop under a long mix of sends, flushes, markers and flag-1 sends. The existing checks must still pass: the input comes back exactly, no piece is too large, and nothing is left after a flush.